The file "identity" record today mixes two ideas: which file it is (device and inode) and what state it is in (size and modification time). Some code needs only the first, to compare against the plain identity of a path, while the produced-files registry needs both. Identity and version should be kept apart, without changing what the registry records.

Right now `IdentidadeArquivo` holds device, inode, size and nanosecond mtime, and `Identidade` fills all four through `lstat`. It refuses a link in the last component with ELOOP and anything that is not a regular file with EINVAL. The name claims identity, but two reads of the same inode after an append already compare unequal, so it really describes a version. I want a version struct that embeds the device-and-inode identity as `Id` and adds size and mtime beside it. That way there is one definition of "same file" instead of a second copy of device and inode. The defaulted `operator==` then compares `Id` as well, so the identity type probably needs its own defaulted equality. That still needs a check.

The registry's `Linha` must keep writing device, inode, size, mtime and path in that order, so existing lines still match. `RegistraProduzido` and `ArquivoProduzido` just switch to the new call. The test should pin down several cases. Two reads of the same file are equal. `Id` agrees with the plain identity of the path. Another file with the same content differs. A rename over the name differs. An append in place keeps `Id` but changes the version. A link still fails with ELOOP, and a folder fails with EINVAL.